The UDP operator link mishandles datagrams that do not hold whole packets. Today a packet cut short at the end of one datagram is joined with bytes from the next datagram, and a datagram larger than the read size is only partly read. A short or malformed datagram from any host can therefore swallow the processor's next datagram and corrupt state, such as a forged processor time. Each datagram should be read in full and framed on its own. Packets it cannot hold whole should be dropped and counted, so the link and its tests can observe them.

Right now the receive thread in UDPOperNetwork::ServerMain keeps leftover bytes whenever a datagram ends inside a packet. The existing comment says exactly that: those bytes wait for more. It also asks for at least kUdpChunkLimit of free room each pass, and the receive endpoint is sized with kUdpReceiveCapacity. The kernel throws away whatever part of a datagram does not fit the recvfrom buffer. The next datagram is then appended to the stale partial packet, so its header bytes get read as that packet's payload. A well-formed time packet after a hostile three-byte datagram gets misread this way.

Framing has to happen per datagram inside IOClient. It should read the whole datagram into scratch with MSG_TRUNC so the true length is known, keep only the run of whole packets that fits, and count the rest as dropped. For this file that means sizing the receive endpoint so the largest datagram always fits. The thread drains every packet after each receive, so kLargestDatagram + 1 is enough. The call should become RecvFromNetwork(kLargestDatagram - 1), and the comment should say each datagram stands alone.

Edge cases to cover: a zero-size header, a size byte that claims more than the datagram holds, and a tail shorter than a header. The header should also expose DroppedPackets(). Tests should send hostile datagrams, each followed by a time packet, and check that the time packet always lands. A normal run should report zero drops.